The external-database article copy mixes helpers. It reads its "how many externally changed rows" count through the old scalar call, which has an out-parameter for success. It also pumps the event loop by hand through QCoreApplication. On a failed read, the error handed on names only the table and drops the database's own message. The copy should report the real database error, yield to pending events the same way the rest of the import code does, and keep its behaviour otherwise.

Today copia counts the rows of MAGAZZINOEsterno with Modificato <> 0 through Db::scalar, passing a bool by address. If that fails, it calls dbFallito with just the table name, so the caller sees "MAGAZZINOEsterno" and no real cause. Db::valore returns a Letto<QVariant> that carries ok, the error, and whether a value was found. I will use it and pass cambiati.errore to dbFallito, assuming dbFallito takes that error as it seems to. soloModificati is then true only when a value is actually there and is above zero. An empty result now counts as "not only changed" rather than converting a null QVariant. For COUNT(*) that path should not happen, but it keeps the intent explicit.

The loop that inserts articles yields every kRigheTraEventi rows. Right now it does so with its own QCoreApplication::instance() guard and a processEvents call that excludes user input. LasciaScorrereEventi in core/Wait.h does exactly that by default: it checks for an instance and its default input mode excludes user input. Using it means the same no-clicks-inside-a-transaction rule comes from one place, and the QCoreApplication include can go. The other import and transfer files are moving to the same helper, and the per-file lasciaCorrereEventi copy elsewhere is being dropped. Writing a local wrapper here would just bring back that duplication.

A test should check three things. With some rows marked changed, only those are copied. With none marked, all are copied. A forced failure of the count query should come back through dbFallito carrying the driver's message. Tests elsewhere are moving off Db::scalar to a valoreDb helper, and any test for this file probably should as well.